Our project headers are included by bare paths like "core/Session.h" and "platform/rtl/SysUtils.h". These are generic names that can collide with other libraries' headers and don't show where a header comes from. Includes of project headers should go through a project-qualified "tallyport/" prefix, consistently across sources and tests.

Right now this translation unit pulls in QLTranslate.h, DatabaseHelpers.h, Hot_M.h, Session.h and several platform/rtl and platform/ui/app headers by paths rooted at "core/" or "platform/". Those top-level directory names are generic. Once the headers are installed or shared, or another library brings its own "core/" tree, a bare include can resolve to the wrong file. Every include here changes to the "tallyport/"-prefixed form. The namespace tp and the code itself stay as they are.

Doing this in one file alone would leave a mixed style, so the same rewrite has to go through the other sources and tests that include these headers. Local test helpers such as SettingsDatabase.h, support/TempDir.h and framework/support/LoginDatabase.h keep their current paths. The build's include directories probably need adjusting, or the headers need to sit under a tallyport/ directory, so the new paths resolve. That needs a look. No behaviour changes, so the existing test suite compiling and passing is the check.